Preparing a chat page for display is slow on large pages. The parser tidies spaces around tag marks, puts the skin directory in front of resource paths in the head, and swaps the advert placeholder for the banner. Each of these steps scans the whole page several times or builds a fresh copy of it. Pages can be big, and this work runs every time one is prepared.

I want these steps to cost far less time and memory. The resulting page must stay the same, including when the placeholder appears several times.

Right now `trim` makes three full passes, each building a new string: `dropSpacesAfter` for "<", then `dropSpacesBeforeClose` for runs before ">", then `dropSpacesAfter` for "/". `replace` copies the entire page into a new result to insert the escaped directory before each occurrence found below `clampedHeadEnd()`. `setProperAdvert` finds the banner id with `indexOf` and walks the body's divs with four `ForwardSearch` cursors. It then calls `content.replace(placeholderText, advert)`, which searches the whole page again and replaces every copy. The cost is repeated scanning and repeated allocation.

For `trim` I use a single in-place pass. A space is marked when the character before it is "<" or "/", or the character after it is ">". The whole run around that space is then removed by moving the kept stretch down with `memmove`. This matches the three passes in sequence because removing a run never joins two runs and never puts a run next to a mark that it wasn't already beside. For example, "/ >" and "< >" come out the same either way. With SSE2 I test eight characters per step against the neighbours on either side, and the scalar loop handles the first character and the tail. The key invariant is that I only read from the page as it originally was. The write position always stays behind `kept`, so everything at or after `kept`, plus the character just before it, is untouched. Hits that land before `kept` are skipped because their run was already consumed. I also reserve spare room at this point, since the page gets copied here anyway and later grows with head scripts and the banner.

For the two replacements I add a `replaceAt(positions, length, text)` helper, declared in the header, which needs `QVector` included. It resizes the page once and moves each piece into place. When the page grows it works from the back, and when it shrinks it works from the front, so no piece is overwritten before it has moved. An empty position list returns early. `replace` now gathers its positions by searching a `leftRef(end)` view of the head. As before, positions come from the unchanged page, so an inserted prefix can never be matched again. One difference needs checking: a match must now fit entirely inside the head, whereas the old code accepted any match that started before `end`.

For the advert, instead of one cursor per pattern I collect the positions of "<div", "</div" and the first `id="advertbanner"` in one pass over the page. SIMD picks out candidate places, and each one is then confirmed with a full compare. "Next at or after" queries become forward-only index walks. For the self-closing check I look for the first ">" from the scan point with a short plain walk, and treat it as self-closing when the character before it is "/". That is the same condition the old `selfClosing`/`tagEnd` comparison expressed. The placeholder always begins with "<div", so to find every copy I only compare at the recorded div starts. I also skip any start that overlaps the previous copy, which keeps the replacement non-overlapping like `QString::replace`.

Edge cases to keep straight: an empty page in `trim`; pages shorter than one SIMD block; runs that cross an eight-character boundary; a space at index 0 or at the last index; and a `body` at position 0, or a banner id before `<body>`, both of which must still return false.

Tests should compare `trim` against the old three-pass result on crafted inputs. Those should cover "< div", "a   >", "/ >", "<  / >", long runs that straddle blocks, and tiny strings. For `replace`, a test should check that the prefix goes before every occurrence inside the head and none after it. For `setProperAdvert`, tests should cover a page with two copies of the placeholder, self-closing divs inside the body, and a banner at the wrong depth.